Starting an encode today checks nothing first. A missing source file, an output path that is a folder or the source itself, a crop that leaves no picture, an end time before the start time, a number field holding a sign or letters, or an audio bitrate that Vorbis cannot manage all surface late, as a failure partway through an encode. Some never surface at all, and writing over the source destroys it. Each of these should be refused before anything is opened or created, with one plain sentence saying which field is wrong and why. Tests also need to run an encode from generated media rather than from a file.

Right now `StartEncode` always makes a reader from `fields.inputPath`, then the output, then the encoders, and it trusts every field it is given. `EncodeRun`'s destructor deletes the output, aborts the reader, deletes the encoders and finally deletes the reader. Nothing anywhere reads a field strictly or compares the paths. A bad field therefore only shows up once the engine objects exist and the threads are running. When the output is the source, it shows up as lost data.

I want one check, a function in this file, that the session and the command-line tool both call before building anything. It returns false and a one-sentence reason. Some checks need the source's length: the start time must come before the end of the source. The session can learn that length only from a reader. So the check runs twice. The first pass uses a `sourceEnd` of 0.0, and that value skips the source-length test. Then a reader is made, and a second pass runs with `GetEndTime()`. For this to work, `StartEncode` has to reuse a reader that is already in the run instead of opening a second one. The check is a small condition at the top.

The number fields get their own strict parsers, not `strtol` or `atof` on raw text. Those functions accept leading blanks, signs, exponents and trailing junk, and silently turn "abc" into 0. `ParseWholeNumber` accepts digits only, at most 8 of them. `ParseDecimal` accepts digits with at most one point and at most 9 digits before it. It refuses a lone point and anything that is not finite. An empty text reads as 0 in both. That keeps an empty end time meaning "to the end", which is why the end-before-start test applies only when `end != 0.0`. An empty row width or height is also accepted as 0.

The rows are checked only when selected. Each bitrate must be a whole number from 1 to 2000000. Beyond that, I ask libvorbis itself through `keVorbisEncoder::AcceptsSettings`, using the channel count and rate from `AudioFormatForBitrate`. Which bitrates it will manage depends on both of those, and otherwise the refusal arrives only when the audio starts, after decoding has begun.

The path checks follow this order:
- at least one selected row,
- a source that exists and is a regular file,
- an output that is not a folder and is not the same file as the source (via `kePlatform::IsSameFile`),
- writable output and temporary folders,
- a source with a picture,
- crops that leave a positive width and height.

For generated media in tests, `EncodeRun` gains an owned `otherSource`. `Source()` returns the reader if there is one, otherwise the other source. The destructor aborts whatever `Source()` returns and deletes `otherSource` after the reader. `StartEncode` still connects encoders only through `ConnectToReader` when a reader exists. How encoders get attached to another source needs a look on the session side. The session's `Prepare` and the tool's argument handling change with this.

Tests should pin down the parsers first. They should reject "-1", " 1", "1e3", "1.2.3", "." and a 9-digit whole number. They should accept "" as 0 and ".5" as 0.5. Then one test per refusal in `CheckEncodeFields`:
- no row selected,
- missing source,
- output equal to the source,
- output that is a folder,
- crops that consume the picture,
- end not after start,
- start at or past the source end,
- bad row fields, including a bitrate Vorbis refuses.

Each should check the reason text. Passing a null reason must not crash. Running the check twice must not make `StartEncode` open a second reader.